Several places work out a path's folder by hand, each with its own find_last_of slash logic. The OBJ reader, the glTF reader, the MD2 export and the animation-list lookup all do it. We want one shared way of splitting a path so these readers and writers agree, and so the edge cases are tested once.

Right now readObjModel finds the last forward or back slash in path and keeps everything up to and including it, or an empty string for a bare name. It passes that to parseObjModel as the folder against which material and texture names resolve. The glTF reader and the MD2 skin export repeat the same two lines. The animation-list lookup uses both forms: the folder without the slash for listing, and the folder with it as a prefix. The check code has its own private folderOf. I'll move both forms into base/names as folderOf and withoutFileName, and delete the private copy.

Keeping the trailing slash exactly as written matters, because callers concatenate a name straight onto the prefix. Mixed separators like "models\\a/tris.md2" must give "models\\a/". A bare name must give an empty prefix, and a root file like "/tris.md2" must give "/". Both forms go into the names test.